The package test that starts the unpacked game and checks that it reaches the board choice keeps its own copy of the one-player data file (player "Ala") and its own polling loop that waits for the games file to appear. The installer tests probably need the same fixture and the same wait, so each copy can drift and the tests stop agreeing on what "reached the board choice" means. I want a single definition of the one-player profile and of the wait, shared by both test suites. The package test should behave exactly as before.

Right now this test file defines GRACZE, an XML document for a single active player Ala with NR_GRACZ_AKTYWNY and NR_GRACZ_OSTATNI both 1, so the game skips player selection and goes straight to the board choice. The test writes it to Dane/dane.xml under the user directory, starts the game, then polls: up to 400 times, while the list is empty and the process is still running, it waits 50 ms with QTest::qWait and lists gra*.xml files in the Gra folder. The test then expects that list to be non-empty and expects the game to still be running after a further second.

The installer's test helpers, in ../installer/pomoc.h, are where I want both pieces to live, under instalator::test: GRACZ_ALA for the profile bytes and CzekajNaWyborPlanszy(gra, uzytkownik) returning the QStringList of games files. I could keep this file's local helpers and have the installer copy them, but putting them in the installer's helper header keeps one source of truth. The existing pomoc.h stays included for this suite's own helpers such as ZapiszPlik and W. I need to check that the two headers don't clash on names, and that the installer helper is built and linked into this test target. The shared wait has to match the current loop exactly: the same 400 × 50 ms bound, stopping early when the process exits, and taking the process by reference so the test can still read stderr and call waitForFinished and kill afterwards.

The assertions stay as they are. The empty list still reports the game's stderr, and the "keeps running on its first screen" check still follows. The real test is that this case passes unchanged after the move. That shows the shared fixture still leads the game to the board choice and that the shared wait still finds the games file.